The argument description each command row exposes gives only a key, a TypeScript type word, and whether the argument is optional. For a record argument ("object"), the type word says nothing about its fields, so a check against the page's TypeScript cannot tell whether the C++ reader accepts what the page sends. The description should also let a caller ask whether the argument's reader accepts a given JSON value. That way tests can confirm that the page and the readers agree on record fields.

Today `ArgumentKey` holds `key`, `type` and `optional`. `Arg` and `OptionalArg` fill it from `Key.view()` and `command_row_detail::reader_type<Reader>`, which maps the reader's value type to words like "object" or "unknown". For a record, the word hides everything. Only the reader knows which fields it expects and what types they have. So comparing type words against the page's interfaces can never catch a field whose name or JSON type disagrees. I could try to describe record fields in the descriptor as well, but that would mean writing each reader's shape out a second time, and the copy could drift. Asking the reader itself cannot drift.

So I'm adding a function pointer, `reads`, that takes a `const json&` and returns a bool. It points to a template `reader_takes<Reader>` in the detail namespace, which calls `read_value(Reader, value)` and reports `has_value()`. A plain function pointer keeps `ArgumentKey` an aggregate that can stay `constexpr`. Both argument templates pass it. For `OptionalArg`, it tests the reader only, not the null or absent case, which the call's `optional` handles. Every other place that builds an `ArgumentKey` directly probably needs the new field too, and that still needs a look. The test should build a sample value for each page type, then variants with one field of the wrong JSON type, which must be refused, and a nullable field set to null, which must be taken. It should check `reads` against each of these.